Building and flooding the logic map on the picture skips the per-point operations that the Test button's usePicture setting steers, so the picture path doesn't honour that setting. Picture builds and floods should respect it, while memory builds and floods keep ignoring it.

Right now load<Picture> writes rail and cell points with add<Picture>, and flood<Picture> walks with energise<Picture>. Both pick the picture or memory template at compile time. TPix chooses between energise<true> and energise<false> from usePicture at run time, and SetImagePix and TPixMem always go to memory. The picture build therefore bypasses the public point operations entirely. The memory path can stay as it is in behaviour, but it should go through the same named entry points for symmetry. I want one place that decides where each point goes: the named LogicPixAdd/TPix for the picture and SetImagePix/TPixMem for memory.

I'll add two small private templates, put and flow, that forward to those named operations with if constexpr. I'll use them for the rail, cell and flood loops. The direct set<true> clearing in load stays untouched. If usePicture were clear, routing LogicLoad through LogicPixAdd or LogicTest through TPix would quietly work in memory instead. So both get a Q_ASSERT(usePicture), and the header comments say the picture variants expect it set. Tests should pin two things. LogicLoad plus LogicTest with usePicture set should give the same energised map as before. LogicLoadMem plus LogicTestMem should give the same result whatever usePicture is.